The engine's lower-casing code, used for comparison keys, calls ICU directly. It uses ICU headers, ICU's UTF-8 macros, its case-mapping classes and its property lookups. Several other modules do the same, so knowledge of the Unicode library is spread across the codebase instead of sitting behind the platform layer. I want this code to get decoding, encoding, simple lower-case mapping and full lower-casing from the project's own platform Unicode facilities. The output must stay exactly as it is now: the same keys, U+FFFD for ill-formed input, and the same handling of İ and Σ.

Today the file pulls in six ICU headers. `icu_lower_into` fixes up ill-formed input with `platform::lossy_utf8` and then runs `icu::CaseMap::utf8ToLower` through a `StringByteSink`. On a failed `UErrorCode` it falls back to the text unchanged. `TwoByteLower` fills a 0x800-entry `char16_t` table from `u_tolower`. `unicode_lower_into` has three paths. ASCII is lowered in place. Anything else is decoded with `U8_NEXT`, and a negative result becomes U+FFFD. U+0130 and U+03A3 bail out to the full mapping over the whole text. Every other code point goes through the table or `u_tolower` and is written back with `U8_APPEND_UNSAFE`.

Nothing here is wrong in behaviour. The problem is where the dependency sits. The other modules touched in this same effort (quoted paths, the update cache's chunk names, profile file names) are moving from `UChar32`, `u_charType` and `U8_NEXT` onto the platform unicode helpers: `decode_utf8`, `general_category`, `is_alphabetic` and friends. So I'll do the same here. I'll use `unicode::decode_utf8`, `unicode::encode_utf8`, `unicode::simple_lowercase` and `unicode::append_lowercase`, and switch the index type to `std::size_t` on the `string_view`. I'll keep the existing shape: the ASCII fast path, the two-byte table and the two-code-point bailout. Rewriting the whole function as a single `append_lowercase` call would be simpler, but it would lose the fast path this function exists for. I'm renaming `icu_lower_into` to `full_lower_into` because its name would otherwise describe a library it no longer touches.

The failure branch goes away, because `append_lowercase` has no status to report. I need to confirm that the helper appends rather than assigns. `full_lower_into` clears `out` first, which matters because in the bailout case `out` has already been resized and partly written by the caller. The helper also must not throw on anything short of an allocation failure. If it does something different with pathological input, that is a behaviour change I should know about.

The edge cases come from the output budget and the decoder. The buffer is sized at three times the input, and `encode_utf8` writes without bounds checks. That holds if every simple lower-case mapping needs no more UTF-8 bytes than its source, and if an ill-formed sequence consumes at least one byte while U+FFFD costs three. `decode_utf8` must also advance over ill-formed input the same way `U8_NEXT` did, by maximal subpart. Otherwise the number of U+FFFD characters, and so the keys, would change. I also have to check that it returns a negative value, not zero, for errors. Otherwise the `decoded < 0` test misses them. The table keeps `char16_t`, which is fine because lower-case forms below 0x800 stay below 0x10000. `encode_utf8` must return the advanced pointer, since I assign `o` from it.

Beyond this file, the `#include` of ICU headers should disappear from each caller as it moves over. The profile-file module still includes `ubrk.h` and `utext.h` for break iteration, so ICU stays a build dependency for now. The build files probably need no change.

Tests should pin down the exact output. I'll cover ASCII only, mixed ASCII and Latin-1, Greek and Cyrillic capitals through the table, and characters above U+0800 through `simple_lowercase`. I'll cover İ and Σ, including a word-final Σ, to exercise the full path. I'll also check truncated and overlong sequences, lone continuation bytes and surrogate encodings, each producing the expected count of U+FFFD. One test should check that every entry of the two-byte table equals `simple_lowercase` of its index. One should also check that no output ever exceeds three times the input length.